When a failed or cancelled run is taken back, what it made outside the installation folder (levels made above that folder, its own working files) is removed by looking its full path up again at the end. By then that path may lead somewhere else. Taking a run back should remove exactly the item the run made, through the folder it was made in, and never anything else.

Today `RunRecord` keeps, for everything outside the journal's reach, only the UTF-16 path and whether it is a folder. `undo_this_run` walks that list backwards and calls `GetFileAttributesW`, `RemoveDirectoryW` and `DeleteFileW` on each path, clearing read-only first. Every one of those calls resolves the whole path again at undo time. If a level above the item has been renamed or replaced since the run made it, the same path reaches a different place. So in `creating` I split off the parent and open it as an `rt::win::Folder`, then keep that hold on the item until the run ends. The hold's type is `shared_ptr<const void>`, so this header stays free of Windows types. If the split fails, undo skips the item; if the open fails, the hold is null and undo opens the parent again at that point. I fold `created_folder` and `created_file` into one `created` that takes the optional hold. Their callers probably need updating.

Undo has to release holds as it goes. A held parent may itself be a level the run made, and it comes next in reverse order. So I take the items out of the record with `take_items` and reset each hold right after its removal. Removal goes through `remove_folder` or `remove` by name. A missing item counts as fine, and a folder that is not empty stays and makes the result false. I still need to check whether `Folder::remove` clears read-only the way the old code did. Tests should cover nested levels going away in order, an item already gone, a folder that someone else has filled in the meantime, and a parent renamed before undo.